Zooming on the canvas feels wrong. Ctrl+wheel and trackpad pinch change the zoom but leave the pan where it was, so the spot under the pointer slides away and the user has to hunt for it again. There is also no quick way to frame a large rig, such as a few thousand channels, or the current selection. There is no way to return to 100 %, and no way to drag the grid with the middle mouse button. Zooming should hold the point under the pointer still. Fit-to-content and fit-to-selection should frame the cells with a margin, within the zoom limits. A middle-button drag should pan the grid and spring back like other pans.

Right now WheelPanner handles Ctrl+wheel by calling setZoomScale with zoomedScale of the current scale, and pinch does the same with 1 + value. The pan offset is never touched. The scrolling test even asserts "zooming keeps the pan", with the pan still at (300, 480) after two zooms. That is the root of the complaint. A cell's screen position is pan plus grid coordinate times scale, so changing the scale alone moves every cell away from, or toward, the pan origin instead of around the pointer.

The fix is to zoom about an anchor: the grid point under the anchor stays under it. I'd rather express that as a pure function over a small value holding scale and pan than bury the arithmetic in the panner. A plain function can be tested as a table, with no widget, timer or event plumbing. The panner then just reads the model, calls it and writes both values back. Wheel passes event.position(), pinch passes the gesture's position, and the View commands pass the widget centre. Zooming to actual size is the same operation, with the factor set to the inverse of the current scale.

The clamp needs care. When the requested scale runs past 10 or below 0.1, the pan has to be computed from the clamped scale, not the requested one, or the anchor drifts. I'll pin this with a row starting at scale 9, anchored at (10, 10) and doubled. It must land on 10 with the pan at about −1.111 in both axes, which is exactly what keeps grid point 10/9 under the anchor.

Fitting is a second pure function: a cell rectangle in columns and rows, a viewport, the cell size and a margin in. A scale and pan that centre the cells come out. It is held to the same limits. Edge cases I want rows for: a rectangle that exactly fits at 100 % with the margin on each side; a wide strip where width decides and the height is centred; a 2000-column strip clamped at a tenth; a single cell clamped at ten; and an empty rectangle. The empty case should give scale 1 and pan zero rather than dividing by zero. In the canvas, zoom-to-fit will bail out when there are no elements. Zoom-to-selection will use the flat selection in select mode and the edit selection otherwise, and do nothing on empty bounds.

For the middle button, the view already has a rubber-band pan and a bounce timer for gestures past the origin, so a drag should reuse them rather than invent a new feel. Press records the position. Each move feeds the difference since the last position through rubberBand on both axes, and stops any running bounce. Release starts the bounce if either pan component ended up positive. The press has to return before the tool code runs, so a middle click never starts a selection or touches the left-button press state.

Beyond this test file, the panner gains the anchored zoom and the drag methods. The header gains the view struct and the two functions. GridCanvasView gets the middle-drag state, the zoom commands, a step constant and a fit margin. The window wires Ctrl+9, Ctrl+0 and Ctrl+= and a zoom-percentage menu in the toolbar, with a separate window test. In this file, the wheel test should check the invariant itself: the grid point under (100, 100) is unchanged. It shouldn't hard-code a pan. The drag test should check a plain move first, then a pull past the origin equal to rubberBand(−150, 250), that the bounce is running after release, and that no selection groups appear.